The program makes no sound: moves and events on the board are silent. It should play sound effects through the desktop's default audio output, and stay quiet without failing on headless machines and CI, where no output device exists.

This test file keeps its own copy of PanelHolds. It scans the newest ten lines of the app's MessageRing, counting back from NewestIndex. It returns true as soon as a line ends with the wanted text. When a `since` line is given, it returns false once it reaches that line first. Sound effects will probably need tests that check the message panel in the same way. I'd rather have one shared definition than a second private copy that can drift, so I take it out of this file and put it where all the app tests can include it. The body stays the same: the ten-line window, the endsWith matching and the early stop at `since`.

Any remaining callers in this file then have to pick up the shared version, so the includes here need a look. Outside the tests, main installs the sound effects before InitInstance. It releases the sound device after the app's scope ends, while the Qt application is still alive. It also keeps status at 1 when startup fails. With no device, Open fails at once and the program plays nothing. A test should pin down that a headless start still succeeds without a device, and that the existing message-panel checks still pass after the helper moves.